The compositor's layers and layer clips manage their quads and clip textures by hand with raw pointers and explicit deletes spread across destructors, resets and release paths. That makes ownership unclear and leaks or double frees easy to introduce. Layers should clearly own their two quads, a clip should own its quad and every texture it loads, and the overlay and rule mask should be owned the same way. Behaviour on screen must not change, and the compositor tests must keep checking the same things (alphas, quad identity across a cross-fade, kept clip textures) against the new ownership.

Right now LayerRecord holds quad and secondQuad as raw ModelObj pointers and deletes them in both its destructor and Reset. LayerClip keeps a raw quad and a map from picture id to raw TextureData pointers. ReleaseTextures walks that map, clears matching slots in the quad's texture list, releases and deletes each texture, then deletes the quad. The CDraw overlay and mask are raw too: the timed fade deletes mask and nulls it by hand. Every one of these spots is a place where a missed delete or a second one can slip in.

I am making these members owning smart pointers. LayerRecord::quad and secondQuad become unique_ptr<ModelObj>. LayerClip::quad becomes one as well, and its textures map holds unique_ptr<TextureData>. NewScreenQuad returns a unique_ptr, and overlay, mask and destTarget on CDraw become owning pointers. The plain texture and incoming pointers on a layer stay raw, because ReleaseAnimationImage still frees them, and I am noting that in the struct comment. I am not going to use shared_ptr. Each resource has exactly one owner, and the quad's own textures vector stays a list of non-owning raw slots.

The clip's release order needs some care. A quad's texture slots must not dangle, so before the map is cleared each texture is pulled out of the quad's list. I am putting that in a small Unlink helper so other paths that free a single clip texture can use it too. After that, clearing the map frees the textures and resetting the quad destroys it. The old loop also called Release on each texture before deleting it. Probably the TextureData destructor now has to take over that work, and I still need to check that it does. I am also writing down that the caller takes the quad out of the scene first, because the scene must never hold a destroyed quad.

Because the header now holds unique_ptr by value, ModelObj, RHWObj, RenderTargetScene and TextureData have to be complete types. So the forward declarations give way to real includes. The call sites that take a raw pointer, such as Instance, RenderToTarget and local ModelObj* variables, need .get(). TextureOf returns second.get(). The delete lines in LayerRecord's destructor go away, since the members clean themselves up. Reset calls reset() on both quads.

The tests mostly need .get() wherever they pass a quad or overlay into Alpha or compare it with a raw pointer. ChangesOfPictureKeyAndVisibility still pins that a same-size change keeps the quad and cross-fades, and that another size moves the old quad into secondQuad. The rule-mask test still checks that overlay->textures[1] is the mask, now through mask.get(). In ClipsStepTheirPicturesOnTheClipQuad I can no longer copy l.clip.textures, because unique_ptr is move-only. So I take a snapshot of id to raw pointer before the second PrepareLayerTextures and compare it with one taken after. That still pins down that the existing textures are kept and not reloaded.

There are edge cases to watch. Unlink has to tolerate a missing quad. A Reset that runs twice should be harmless, since reset() on an empty pointer does nothing. EndOverlayTransition and DropTransition go through Instance(overlay.get(), …), which keeps the null checks they already have.